The Pixmerge main window still falls short of its design in several ways. The "Set as Desktop Wallpaper" option is missing. So is the wallpaper display style group that should appear only while that option is checked, with "Center" as the default style. The window is not placed at the centre of the screen. The menu bar should be the design's centred strip, not a plain bar. The two image panes should sit in fixed splitter panes divided by locked one-pixel bars. The open dialog should first start in the Windows folder, and only later in the folder of the last file chosen.

At present the header declares the image pane container, lmd_spnlImages_, as a plain QWidget, so nothing separates the panes and nothing stops them moving. The menu is a bare QMenuBar owned directly by the window, and the constructor sizes the window from its height. openImageFolder_ holds only the folder of the last file chosen, so the first open dialog has no sensible start. There are no wallpaper controls at all. The constructor calls FormCreate unguarded, so an exception there would escape construction.

I am retyping lmd_spnlImages_ as a QSplitter. The tests expect a top-row splitter nested inside it, handle widths of 1, and disabled handles, so that a drag on a bar leaves LMDSplitterPane3 at its geometry. I am wrapping the menu bar in a TCentredMenuBar held in menuStrip_. AHMMainMenu1_ stays as a reference to its inner bar, so the existing menu code and object names keep working. I also need a PlaceAtScreenCentre step and a ReadWindowsFolder helper that seeds openImageFolder_. The commands test expects this folder to come from a stored setting first and otherwise fall back to the wallpaper folder under XDG_DATA_HOME, so it probably reads through the registry store and the desktop folders code. The wallpaper checkbox, its group box and its combo box become members, and ShowWallpaperOptions ties the group's visibility to the box's checked state. Wrapping FormCreate in a try block, so that ShowError reports a failure while the window still opens, is a cheap guard now that start-up reads stored settings.

The tests should pin down several things. At start-up the wallpaper group is hidden at x 458, its combo shows "Center", and it still shows "Center" after activation. Clicking the box shows the group and unchecking it hides it again. The pane geometries are as designed and a drag on a locked bar moves nothing. The open-folder choice follows the order described above. Start-up also copies the blended image's tooltip to elBlendedImagePointer, which the tests cover too.